When a panel runs against the server, a list whose statement names the current user through CurUser() should still fill when that user's name holds markup characters such as <, >, & or double quotes. A name like 李<四>&"五" is a legitimate account name, so such a user's lists should show the same rows they would for any other user: here the company whose 负责人 is that user, and no rows belonging to other people. I want a network-panel test that pins this down.

On the network path the panel's item lists are filled through the server. The user's name replaces CurUser() in the list statement as a value, and the statement and its values probably travel to the server inside a markup document. Elsewhere, PanelHost builds its check and value documents with raw AddChildElement calls, and I am moving those to a shared named-value helper. That suggests values were placed into documents without regard for what they contain. A name with <, &, or quotes is the case most likely to break that handling, whether by corrupting the document or by being compared in the wrong form, and either way the list would come back empty or wrong.

I want a test in NetworkPanelTest that goes through the real server. It creates a 负责 table with two rows, one owned by the unusual name and one by 张三. It registers that name in UserList with ClerkDigest and logs in as that user. It then stores a panel, node 801, holding a single list control (type 6) whose statement is select 名称 from 负责 where 负责人='CurUser()'. After CMyLog loads the panel, there should be exactly one control, a PlaceholderControl, and its Items() should equal exactly {甲公司}. Requiring that exact list confirms the name is matched as a value in full. It also catches a stripped or truncated name, which would match nothing, or a broken filter that lets 乙公司 through.

The grid and tab-page edits travelling alongside are unrelated to this test. The test itself only relies on the existing fixtures: exec, logInAs, ClerkDigest, database, PanelDesign, AddControl and StorePanel.